The live benchmark no longer measures cleanly. A live session now ends on the window's worker thread rather than at once on Stop, and the capture file path has moved off the session. The latency and burst benchmarks should wait until the window has really finished the session, and they should read the capture path from where it lives now.

The benchmark drives a window through a live session. In Latency, after the sender is joined, it calls w.Live().Stop() and then sorts and prints the latency figures. In Burst it reads the capture path through w.Live().Session()->RecordsFile(), then times Stop(). The receiver now keeps the records file itself, and the session lives in the decoder, so that accessor path no longer fits. I use w.Live().RecordsFile() instead. Also, Stop() now only hands the session's end to the worker. The window shows how the session ended only once the worker is idle.

So after each Stop() I run the window with w.RunUntil until w.window->Commands().Worker().Idle(). This follows what the other tools and tests do with their processEvents loops and Settle. In Burst I put that wait before stop_took is taken, so the stop time includes the worker finishing the session and not just the request.